The path helpers can give a file's name only with its extension stripped. Nothing returns the plain name without its folder, such as "a.key" from ".../keys/a.key". Callers that need to show or match the full file name have nothing to use, and this should work for both POSIX and Windows path styles.

Today ExtractOnlyFileName does two jobs at once. It finds the last delimiter through LastNameDelimiter, takes the text after it (or the whole input if there is none), and then removes the first occurrence of the extension text. I want the first half on its own as ExtractFileName, declared next to the other helpers with kNativePathStyle as the default. ExtractOnlyFileName should then call it, so the delimiter logic stays in one place instead of being copied. Its extension handling stays the same, including the documented "a.keyring.key" to "aring.key" result.

Once the name becomes an owned std::u16string that I erase from, the extension can no longer be a view into it. I copy it, so it does not point into storage that the erase changes. The tests should pin down four cases: a name with no separator comes back whole, a POSIX path yields the text after the last '/', a Windows path splits on the backslash or drive colon, and the extension is kept.